The road-characteristics page draws two strips, utilisation and luminance yield. Each one holds the same kind of data: a pair of value curves running from the luminaire's line toward the houses and toward the road. Today the two are held as two separate, identical shapes, and the "largest finite value" logic is written twice, once for each. Unify them so both strips share one representation and one way of finding their largest value. That keeps the strip scaling consistent and stops the two copies drifting apart. Drawing output should not change.

Right now the header declares two structs with the same members, `house` and `road` vectors of doubles. `UtilisationCurves` is the type of `m_utilisation` and has a `Largest()` method. `YieldCurve` is what `LuminanceYield` returns and has no such method. Because of that, `YieldScale` repeats by hand what `UtilisationCurves::Largest()` already does: it walks both sides, skips non-finite values and takes the maximum from 0. Two types for one concept cause that duplication.

I'll replace both with a single public struct, `StripCurves`, that keeps `Largest()`. Its comment says the value is the largest finite one, counted from 0. `LuminanceYield` returns it and `m_utilisation` is declared as it. `YieldScale` then reduces to taking the maximum of `LuminanceYield(L).Largest()` over the luminance matrices. I prefer this to keeping `YieldCurve` and just adding a `Largest()` to it, because that would still leave two identical types. The struct has to sit before `LuminanceYield` in the class, so I declare it in the public section next to the strip-scale helpers.

Several call sites follow the rename: the `Largest()` definition, the `LuminanceYield` definition and its local variable, `DrawLuminanceYieldCurve`, and the reset in `Compute`. There are a few edge cases. An empty yield, when there is no lamp flux or the grid is too small, must still give 0. NaN or infinite entries must still be ignored. I also widen the `DrawHeightAxes` comment to say the lines fall every tenth or every step of a wider scale. A test should pin down that `YieldScale` and `UtilisationScale` give the same values as before, including for empty and non-finite inputs.